After a certificate is printed, the register is updated: a reissued licence gets its issue date and kind updated, and its acceptance is marked finished. The operation-log entry for the print is written as a separate step. If that log row cannot be written, the register changes stay with no record of who printed what. The log is also written when the updates did not happen. The changes a print makes and their log row should be kept together or not at all. If nothing could be kept, the clerk should be told why.

Right now `printCertificate` works in three independent steps. For a "补发" licence it calls `updateLicence` on the issue date and kind, then runs `refreshRegister` if that succeeded. It then calls `finishAcceptance` and runs `reloadAcceptanceNumbers` if that succeeded. Last, it calls `writeLog` with "打印了“…”许可证". Nothing ties these steps together, so a refused log insert leaves the updates committed with no history row, and no one is told.

Other save paths are moving to `writeWithLog`. It opens a transaction, runs the writes, writes the log row and commits, and if any step fails the whole transaction is dropped. I'll use it here too instead of opening a `Transaction` by hand. I'll build the behaviour text once and run both updates inside the lambda. The lambda records each outcome in `reissued` and `finished` and returns success, so a failed update still only drops its follow-up refresh or reload, as the existing comment says. The one new failure mode is the transaction as a whole not being kept. In that case I inform the clerk with a warning, using `withSaveFailureReason("打印后的数据没有保存", context.database)`, which probably appends the database's reason. Then I return early, because neither refresh nor reload should run for data that was rolled back. The refresh and reload move after the transaction, so they only ever run on committed data.

A test should make the log insert fail, for example with a trigger on 历史记录 that raises "refused". It should print a 补发 licence and expect the message "打印后的数据没有保存\n原因：refused". It should then check that the issue kind is still "新发 2024-06-01", that the acceptance is still 未办结, that no reload happened, and that the log is empty.